When the periodic update check finds many due changes, the app stalls: up to fifty send requests are built in one go on the main thread, followed by a full save that waits for the disk, and the same full save runs whenever a download is marked in progress. On a busy device this holds the interface for longer than a frame. Sending the backlog and the refresh downloads should no longer freeze the screen. They should still go out in the same order, and tests that wait for the synchroniser to go idle should still see every change sent.

Today checkForUpdates walks the due SynchroObject records, newest first, and calls doRetryForSyncObject on each one immediately. It stops once kDuePlaces requests have been counted and skips objects that are busy or still waiting for their creation's answer. Then it calls saveMain("retry") once for the whole batch. After that it loops over the locations and starts the refresh calls. All of this runs in a single pass of the event loop. beginBookkeeping also calls saveMain every time a GetSynchroObject gets its in-progress time.

The cost has two parts. Fifty requests built back to back is too much work for one pass. saveMain is also a full save, which waits for the disk. Yet what these saves actually record is only where the queue and the refresh stand: attempts, answers and tokens. Losing that state in a power cut means one extra send or download, nothing worse. saveAnswersSoon already saves just the SynchroObject and GetSynchroObject entities through saveUnsynced for exactly this reason. I'll move that code into a shared saveQueueState helper, have saveAnswersSoon call it, and use it for the retry and bookkeeping saves as well. Any other pending change still gets saved the normal way.

For the sends, I'll split the work into two steps. First I pick the records, keeping the current rules: the place limit, busy objects, sentNow, and waiting creations. Then I send them a slice of kSliceOfDue at a time, and each following slice is scheduled with QTimer::singleShot(0). I could keep the pointers from the fetch instead, but a later slice runs after the context may have changed. So I store ids and look each record up again with find. A record that has disappeared is simply skipped. Each slice that sends anything saves once. Picking the records up front keeps the order and the fifty-place cap the same as before.

One subtle point is what counts as taking a place. At present a record only counts when doRetryForSyncObject succeeds. Because picking now happens before sending, I'll count a record when queuedObject finds its object. That matches the old rule that a record whose object is gone takes no place, and it is probably equivalent. The sent value that decides the "sent <= 2" rotation of locations now means the number picked, not the number that actually succeeded. The refresh calls have to wait until the last slice is out, so they run in a continuation. That continuation must capture user, sent and the current m_iterations by value, because ++m_iterations runs straight after and would otherwise move the rotation. The lastSynchroDate update stays where it is, before any slice goes out.

Tests and shutdown rely on waitForIdle. Until now it watched in-flight requests, recomputations running and unsaved answers. A slice that is scheduled but has not yet run shows none of these. So I'll keep an m_slicesWaiting counter: it goes up when a slice is scheduled, goes down when the slice runs, and waitForIdle also waits for it to reach zero. The header needs the two new declarations and the member, and the constant needs adding next to kDuePlaces.

Tests should cover several cases. With more than a slice's worth of due records, the first pass sends no more than the slice size, and after waitForIdle all of them are sent in newest-first order, still capped at fifty. The refresh calls are issued only after the last slice. A record deleted between slices is skipped without a crash. Two records of the same object still go out together. Answers and bookkeeping state survive a reload after the partial save.